In a long IC auto-move run, the log shows the communication record newest first, but each step takes the record's whole text again and puts it on top. When the record is kept across steps it keeps growing, so probably every step copies more and more text. The log should instead keep a live copy of the record at its top that follows each edit to the record box (lines added at the end, lines trimmed from the top, a line inserted or changed) while older log text stays below. Once the record is emptied, the copy should stay as it was.

Today `AutoMove::step` clears the record unless it is kept, runs the exchange, and then calls `prependLog(ctx_.recordText())`. That pulls the record's full text and writes it as a new entry at the top of the log. When the record is kept, that text grows with every step. So the work per step probably grows with the record, not with what the step added. A run of many cycles then slows down for no visible gain.

The record already lives in a `QTextDocument`, and that document emits `contentsChange(position, removed, added)` for every edit. My plan is to copy the record once into the start of the log's document. After that I replay each change at the same offsets, so the log's top region stays equal to the record. I will put this in the plain logic unit, next to `errorRateText`, as a small object that can be started, stopped and queried for whether it is still following. That keeps it testable without the dialog. Rebuilding the top of the log from the record text at each step would be simpler, but it costs the same as today.

Edge cases matter here. I track the record's length as `characterCount() - 1`, leaving out the closing paragraph end. If a change does not fit what the copy holds, following stops: a negative argument, `position + removed` past the old length, or a new length other than old minus removed plus added. Following also stops when the record becomes empty, and the log keeps what it had, since a cleared record starts a new entry. Text taken from the record carries `QChar::ParagraphSeparator`, so it must become `\n` before insertion.

Other parts have to move with this. `clearLog` must stop the copy if it targets the log's document. The periodic emptying after every 32nd cycle should set the page aside instead of clearing it, so the next step need not copy the record again. For that the log gets its own pages: plain-text layout, undo turned off on the page itself instead of on the widget.

The test should use a real `QPlainTextEdit` as the record, like the main window's, and start with some older log text below. It should apply the changes a long run makes: appends, the two oldest lines removed, a line inserted at the top, trimming up to the line past character 20, and a line rewritten in the middle. After each one, the copy should still be following, the log should equal the record text followed by the older entry, and the tracked length should match the record. Finally, clearing the record must end following, and a later append must leave the log unchanged.